The convert command has two ways to damage files while rewriting a disk's descriptor. If the descriptor file is reached through a symbolic link, the link is replaced by a plain file and the real descriptor is never updated. Rewriting also writes through a fixed scratch name beside the file, so whatever already sits at that name can be overwritten or followed to another file. For images with an embedded descriptor, a header whose descriptor area runs into the grain directories gets those directories overwritten. Links should stay links, other files must stay untouched, and a bad header should be refused.

Today `rewriteDescriptorFile` builds one fixed scratch name, a dot, the file name and ".skarvel-new" in the same directory, and opens it with create and truncate. Whatever already exists there gets truncated and written. If that is a symbolic link, the open follows it and the text lands in the file it points to. After writing, the scratch file is renamed over `path` as given. When `path` is itself a link, the rename replaces the link with a regular file. The file the link named keeps its old text, and the user's layout is broken.

For the link case I resolve `path` through a new `platform::resolvedPath` before doing anything else. On POSIX it calls realpath and falls back to `path` when resolution fails. The scratch file then sits beside the real target and replaces the target, so the link stays as it was. I keep `path` in the "Failed to re-write file" message, because that is the name the user typed.

For the scratch file I want creation to fail whenever anything already exists at the name, a link included. So I add a `kOpenExclusive` flag that maps to O_EXCL, and drop truncate. Exclusive create does not follow a final link, which covers the planted-link case. One fixed name would then fail every time a stale file sits there, so I try numbered suffixes 0 through 99 and take the first that can be created. If none works, the descriptor is -1. The existing path already turns that into the FatalError and skips the cleanup, so nobody else's file gets removed. The Windows side of `kOpenExclusive` and `resolvedPath` still needs a look so it behaves the same way.

For embedded descriptors, `rewriteEmbeddedDescriptor` trusts `descriptorOffset` and `descriptorSize` from the header and zero-fills the whole area. Before writing, I add a check. `overHead` must not exceed `kSectorLimit`. `descriptorSize` must not exceed `overHead`. The area's end must stay within `overHead`, so it cannot reach the first grain. The area must also not overlap either grain directory, each taken as `layout.directorySectors` long from `gdOffset` or `rgdOffset`. A zero offset means no directory, so it is skipped. I use half-open intervals in the overlap test, so an area that ends exactly where a directory begins is allowed. On failure I throw "Invalid sparse extent header in " plus the reader's path, before `checkDescriptorFits` and before any write.

I considered clamping the area instead of refusing. But a header that claims an area crossing the index is already inconsistent, and guessing a smaller area could still leave the image half-rewritten. Refusing keeps the file byte-for-byte the same.

The tests should pin down three things. First, converting through a relative link leaves the link as a link and puts the new hardware version in the file it names. Second, a link already sitting at ".disk.vmdk.skarvel-0" and pointing at a victim file leaves the victim's content unchanged and the link still a link. The conversion should still succeed, and the directory should end with exactly five entries: two extents, the descriptor, the victim and the link. Third, a root image patched so that `descriptorSize` is 40 sectors, covering the directory at sector 21, should exit with status 1. It should print exactly the invalid-header message, print nothing to stdout, and leave the bytes unchanged.